When a QC1800 is chosen beside a drive of another family, the ROM-code CRC written beside the SPI tag comes from drive 0's family file, not the chosen drive's. If the ROM file cannot be opened, a stale CRC from an earlier request is reused. The CRC should come from the selected drive, and a missing file should yield no CRC at all.

Today GetROMCodeCrcValue picks the file by `DeviceAt(0)`'s IcTypeCode. When opening the file fails, it returns early and leaves RomCodeCrc untouched. The dialog test pins that down: for the zero-byte cases it expects the value seeded beforehand, 0x5A5A5A5A. The QC1800 worker then takes whatever RomCodeCrc holds and writes it into the NOR. With a QC1600 listed first and a QC1800 selected, that gives the wrong family's CRC, or an old one if the file is gone. I will read `m_pCurDevice`, still without the lock, since the worker is blocked in the send. Only with no selected device does it fall back to the QC1300 file.

I will reset RomCodeCrc at the start of every request, so a failed open is visible. For "none", all ones is the natural value, since it is already the member's initial value. I will give it a name, kNoRomCodeCrc, in OperationOwner.h. The worker's lambda then returns an optional and treats that value as no CRC, so the download fails before writing the tag. The dialog test must now expect kNoRomCodeCrc instead of the seeded value. Its comment should describe the selected drive and say that no earlier value survives.